The window's fixed boxes were sized for one system's font, where the fixed-pitch text advances exactly 11 px a character. With another face or another screen scaling, captions such as the warnings, the band and antenna fields, the meter labels and the status-bar panels spill past their borders or get clipped. Every caption that sits in a fixed box should stay readable and inside it at any scaling. Where needed it may be drawn smaller, by whole pixels and no more than necessary. The boxes and the layout must not move, and the font the window asks for should stay as it is.

The present test, FixedPitchCaptionsFitTheirBoxes, only covers six captions: the startup, frequency, sub-band, contest and Celsius fields. It asserts that the font's advance is exactly 11.0 per character, that the integer advance is at most the widget width minus 2, and that column x = 1 of a grab is white. That is a check of one platform's font metrics, not of fitting. On a machine whose monospace face advances differently, or at 125 % or 150 % scaling, the exact-advance line fails even when the text would fit. Meanwhile the dozens of other fixed boxes, such as "160 m ANTENNA NOT AVAILABLE", "HIGH REFLECTED POWER" and "Remote connection: OFF", are not checked at all and overflow freely. TStaticText::paintEvent just calls QLabel::paintEvent and then draws the border, so nothing adapts the text to the box.

I want TStaticText to pick the font it draws with. It should use font() when the caption fits, and otherwise the largest whole pixel size below it at which the caption fits contentsRect().width(). Painting then goes through drawFrame and style()->drawItemText with that fitted font, the way QLabel draws plain unwrapped text. I considered two alternatives the code suggests. I could widen the boxes, but the layout tables fix the places and sizes, and the window must look as specified. I could call setFont with a smaller size, but then font() would no longer be what the layout asked for, and a later caption change could never grow back. Eliding would throw away text the operator needs. So font() stays untouched and a separate FittedFont() is computed on demand. It is cached on the caption, the wanted font, the content width and devicePixelRatioF, so repaints stay cheap and any of those changing recomputes it.

"Fits" needs a careful width. The advance alone is not enough, because italic or wide glyphs can put ink past the ends. A free function, TextWidth, takes the advance plus whatever ink overhangs the right end or sits left of zero. It is measured with QFontMetricsF against the widget as the paint device, so the scaling is taken into account. The shrink loop steps one pixel at a time and stops at a floor of 6 px so a pathological caption can't disappear entirely.

The status-bar panels are created in BuildPanels as plain QLabel. They become TStaticText, so their fixed widths get the same treatment, and the test can cast StatusPanels entries to TStaticText.

The new test, EveryCaptionFitsItsBoxAtThisScaling, walks every fixed caption, including each alternative text a field can show (Standby and Operate, HALF and FULL, the SWR/gain variants). For each one it pins down several things. The geometry is unchanged after SetCaption. The fitted font keeps the family and boldness of the wanted one. TextWidth of the fitted font is at most the content width. The pixel size never exceeds QFontInfo(wanted).pixelSize(). When it is smaller, one pixel larger must no longer fit, so it never shrinks more than needed. I also place the ink where the label would: at the content's left edge, right edge, or centered, depending on the horizontal alignment. The test then checks that the ink stays within the content, allowing 1 px each side because glyph bounding boxes are rounded out to whole pixels. It needs QFontInfo included. Failure messages carry the text, objectName and ratio so a failing scaling is obvious.

The test is only meaningful if it runs at several scale factors. I'll arrange in the build for the window tests to run under a few QT_SCALE_FACTOR settings, which still needs a look in the CMake setup. Separately, a window position saved at one scaling can land partly off-screen at another. Moving the restored frame into the screen it overlaps most goes with this, through a placement helper with its own table test.